Once a media clock has jumped ahead by more than the maximum gap and is flagged broken, a later step back can still be treated as a return to a clock seen before, so the stream can be placed at an old offset. Such a clock should be trusted for neither gaps nor returns. After the break, anything that steps back or leaps ahead should simply be joined on at the line's end.

In TimeLine::place, a stamp that leaps past the allowed gap sets m_warnedGap and m_broken and snaps t to max(m_endUs, 0). From then on, an own-time leap larger than m_stepBackUs is joined on. A step back below m_clockUs - m_stepBackUs is handled differently. It sets t to m_endUs, but it also pushes m_shiftUs onto the front of m_formerShiftsUs, on the idea that the clock before the step back may come back. The saved shifts recorded before the break also stay in the history. So a clock that jumps by years can later appear to return to one of them, and its stamps go back to a remembered offset instead of being joined on.

The fix has two parts. When the clock breaks, I fill m_formerShiftsUs with kUnknownUs so no earlier shift can be matched. While m_broken is set, I skip pushing shifts on a step back. I am not disabling the step-back branch itself, because the warning and joining at m_endUs should stay. The header comment should say the clock tells no return either. A test should pin down this sequence: a leap beyond the gap, then a step back, then stamps that match an earlier shift. Those stamps should be joined on at the end rather than placed at the old offset. A clock that only steps back should still keep its returns.